The effects test file defines its own copies of the back-buffer hashing helper and the synthetic photo-pixel generator. Other effects tests rely on the same helpers from a shared effects fixture. Keeping two definitions means they can drift apart, so hashes or test images could stop matching between test files. This file should use the single shared definitions instead of its private copies.

Right now this test file has its own Hash in the anonymous namespace. It is an FNV-1a hash over a back-buffer rectangle: it locks BackBuffer with DDLOCK_WAIT, returns 0 if the lock fails, walks bytes 2*left to 2*right of each row because pixels are two bytes wide, then unlocks. It also has its own Photo, which builds smooth 8-bit r, g and b values and converts them with platform::pixel::FromRgb for the 5-6-5 or 5-5-5 layout. The fixtures are moving from tests/unit to tests/support, and the shared effects fixture in the fxtest namespace is probably the source of these same helpers. Another test already includes it.

I want to delete the local copies, include tests/support/effects_fixture.h, and bring the helpers in with using fxtest::Hash and using fxtest::Photo. That way the existing call sites stay unchanged. I prefer this to renaming every call site. I still need to check that the shared signatures and behaviour match the local ones exactly: same hash seed and prime, same byte range, and the same photo formula. Otherwise the expected hashes in these tests would silently change. The parameterised EffectsTest should then pass as it does today.